Two problems in the shared widgets. Text boxes and memos accept characters the database cannot store, such as a NUL or half of an emoji pair arriving in a paste, and the save then fails or stores something other than what was shown. Separately, text on coloured grid cells and column headers is sometimes hard to read. The schedule's pure blue and indigo weekday headers carry black text. Text boxes should silently drop only the characters that cannot be stored, leaving real emoji alone. Every coloured cell or header should get black or white text, whichever reads better.

There are two separate needs, and both sit on the shared widgets. One is that text entry lets through characters that cannot be stored. The other is that text on coloured backgrounds is sometimes unreadable. Both are pinned down here in the widget tests, which run against both engines through BothEnginesTest.

For text, the characters to drop are NUL and unpaired UTF-16 surrogates. NUL is probably refused in a PostgreSQL text value. A lone surrogate has no UTF-8 form, so it cannot round-trip through either engine. I want one pure function, StorableText::cleaned, that removes exactly these: a high surrogate followed by a low surrogate is a real character and stays. The test should mix a NUL, a stray high surrogate before a valid pair and a stray low surrogate after it. Only "ab" plus the emoji may survive, so a naive scan that pairs the wrong halves fails.

The widgets then need a hook, StorableText::keep, for QLineEdit, QPlainTextEdit and QTextEdit. On a line edit I tie cleaning to textEdited, not textChanged, so only what the user types or pastes is touched and text the program sets is left alone. A paste arrives as one edit, so one cleaning pass covers it. QLineEdit::insert does not emit textEdited, so the test emits it by hand to stand in for a paste. The two memo types have no such signal. There the cleaning has to follow content changes, so insertPlainText is already cleaned when the test reads toPlainText. I have to take care that rewriting the text does not feed back into the same handler endlessly, and that the cursor stays sensibly placed. Every form that builds a text box will need to call keep. That is a sweep through the screens that still needs doing.

For colour, the present grid model evidently picks a foreground that leaves black on pure blue and indigo headers. I would rather not tune a brightness threshold. Instead I compute the WCAG contrast ratio of black and of white against the background and take the larger, as Colours::textOn, with Colours::contrast exposed for the test. Taking the better of the two can never fall below about 4.58:1, because the two ratios cross where the relative luminance plus 0.05 is near 0.229. So the 4.5 floor holds for any background. The mid-greys 0x777777 and 0x808080 sit right at that crossing, and I include them on purpose. Yellow must still get black.

The GridModel has to return this colour for Qt::ForegroundRole in data() and in headerData() for horizontal headers whose column carries a background. The header and its cells must agree, which the test checks column by column. A cell with no background must return an invalid variant, so the style's own text colour and dark themes are untouched. Stored colours go through Colours::fromStored first, since storage order is not the on-screen order.

The test builds a two-row table from real sources. These are the seven weekday colours from Schedule::weekdayColour for a week starting 14 December 2026, the twelve CommunicationReports::graphColour legend colours converted with Colours::toStored, and a few fixed stored values. It asserts that each foreground is exactly black or white, reaches 4.5:1, and matches between header and cell. It then checks blue, indigo and yellow directly, and finally the plain table's invalid foreground.